Start-up reads the whole ticket table more than once: it lists the quick filter's values for the saved column, then counts the project's open tickets and lists every ticket's project in separate passes. With large ticket tables this slows opening the window. One pass over the tickets should serve all of these start-up steps, and the window should end in the same state as before.

In startuptimerTimer the saved column is restored, and then fieldlistChange(fieldlist) is called. That call applies the project filter, clears the quick filter list and walks the filtered tickets to collect the column's distinct values. A CountOpenTickets step probably follows, and it walks the tickets again. The same pattern sits in RestoreStartupFilter. I'll have both call ListQuickFilterValues(true), with fieldlistChange as the false case. With readTicketsAhead set, it fills a cached TTicketSummary through ReadTicketSummary, which records the open-ticket count and the projects in the same pass, even when no column is chosen. I'm not patching CountOpenTickets on its own, because the gain comes only from sharing one read.

The cache is keyed by the table's change stamp and the filter text. I still need to check that CountOpenTickets reads it. Some edge cases matter. With an empty column, no values are listed but the summary is still read. With an unknown column, FieldByName should still refuse it. If the pass fails, the window should show the project's tickets with an empty list. A test should check that the listed values and the open-ticket count match the old separate walks, and that the table is read once.